The manual pages and shell completions cannot list the flags of `quality score`. Those flags are defined only inside the command's source file, so nothing else can reach them without running the command. The goal is to make the command's flag definitions available outside the command, so documentation and completion tooling can describe them. The flags' names, defaults and help text, and the command's own behaviour, must not change.

Right now `runQualityScore` calls a file-local `defineFlags` inside an anonymous namespace. It registers file, k, model, min-ndcg, target and quiet on a `cli::FlagSet` and returns a `ScoreFlags` struct of pointers. Nothing outside this translation unit can call it. The flag set is gaining a `describe()` call, plus a `describeFlags` helper that runs a definition function against a throwaway set. To use them, the generator needs a callable that defines exactly these flags. So I'm moving the struct and the function into their own header and source under quality, named `defineScoreFlags`. The command keeps calling it the same way. I'm not copying the definitions into the documentation code, because two copies would drift apart. The answers command is getting the same treatment with its request struct.

The flag text has to move across unchanged, including the "0 = score each query's whole ranking" wording and the -1 default for min-ndcg. `gateFails` reads that value, and a negative threshold turns the gate off. The new file has to include the flag set header and be added to the build. Model and file could probably get choices and hints too, but that is separate work. A test should check that `describeFlags(defineScoreFlags)` yields the six names in sorted order with their defaults. The existing quality score tests should still pass unchanged.